In short or narrow windows the end-of-race banner can spill past the window edge, which hides part of the results. It should always show in full, and still sit in its usual place wherever there is room. There are two more problems. In one-player races, a hit flash can paint over the HUD lines, so they should sit clear of the flash like the couch bands' lines do. And the flash's corners show as brighter squares.

Today paint_hit_flash draws four full-length strips, so each corner gets covered twice and shows up as a brighter square. I'll run the top and bottom strips across the full width and fit the side strips between them. To stay sane with a strip taller than half the rectangle, I'll clamp the inner bounds and skip the sides when nothing lies between. The couch bands already place their lines at a strip-plus-offset corner. The one-player HUD lines should share that rule, so I'm pulling it into a small helper, hud_lines_corner. The one-player strip width goes into racer_flash_strip, scaled with screen height with a floor.

end_banner_area currently opens its area centred on the requested point with no check against the window. I'll measure the framed area first and move its centre inside the screen rect by a small margin, so it shifts only as far as it has to. Tests should cover several window sizes. The banners should lie fully inside the window, the one-player banner should keep its spot below the middle when it fits, the couch banner should stay centred, the HUD lines should sit clear of the strips, and the strips must not overlap.